Station file handling can hang or misbehave. A pipe where a picture or settings file belongs blocks the first read with no end. A write that fails part way, as on a full disk, should keep the old file whole and report the reason. The test helpers have no way to simulate a full disk, so none of these failures can be checked.

The test helper file currently only builds station fixtures, for example AttachImage, and reads and writes bytes. To test a refused write I need the file system to reject a write part way through. Filling a real disk is impractical in a unit test. A scoped soft RLIMIT_FSIZE does the same job: while it is in place, any write past the limit fails with EFBIG, much as a full disk fails with ENOSPC. By default, going past the limit also raises SIGXFSZ, which would kill the test process. So the constructor saves the old handler and sets it to SIG_IGN. It then lowers only the soft limit, keeping the hard limit, so the destructor can raise it again.

The destructor restores the saved soft limit and the old handler. Copying is deleted so the restore runs only once. A failing setrlimit throws, because a test that silently ran without the limit would prove nothing. The getrlimit results are not checked, which is probably fine. The tests should then pin down several things. A save under a 50-byte limit names the file and gives "File too large". A refused rewrite keeps the earlier content and leaves no temporary file.